The state file layer is tangled with command-line parsing: it pulls in the CLI header, and where the state lives is resolved from the parsed arguments. A command that holds a pointer to one pool's line and then adds another pool can be left with a stale pointer. When a damaged line blocks a change, the state layer writes the reset advice itself, so commands cannot phrase it their own way. Several commands repeat the same steps to mark an address taken. I want the state file to stand apart from the CLI, keep line references stable, and report which pool blocks a change.

Today StateFile keeps its pools in a std::vector<PoolLine> and hands out PoolLine pointers from find and trusted, and a reference from add. add appends to that vector, so any pointer a command took earlier can dangle once another pool is added in the same change. Creating a pool and then its partner page is exactly that pattern. The header also includes cli.hpp, and state_path.hpp declares state_location(const Args &). Parsing is therefore wired into the state layer. The opening comment also still says the file is one hex line per pool holding a 152-byte block, which leaves out the address and rest records the class already reads.

I plan to move the text format out: PoolLine, RecordLine, the comments and block_text go to a separate state_text.hpp. StateFile then holds a single StateText member, "as read, damaged lines included". The pools become a std::list, so adding a line never moves the others, and add's comment says so. I considered reserving the vector or handing out indices instead. The list is the smaller change, because every caller already passes PoolLine pointers around. pools() has to return std::list<PoolLine>&, so anything that indexes it by position needs a look.

For failures, I am dropping reset_advice. I add UntrustedLine, a Failure with kBadState that carries the optional base of the pool the bad line belongs to. The caller then words how to reset that pool, and the state file stays free of CLI knowledge. A private refuse(line, problem, base, consequence) builds and throws it, so trusted and require_trustworthy throw it in one way. Their comments change from "fails with kBadState" to name the new type. Code that catches Failure still works, since UntrustedLine derives from it. base stays optional because a line whose base cannot be read cannot be tied to any pool. read() splits into read_all(), which returns the raw text, and check_pools(), next to check_records(). That way the parse step and the trust checks read separately.

With cli.hpp gone, state_location(args) comes out of state_path.hpp, and the header includes failure.hpp directly. Commands then reach the state through a shared context: decode and scan take Context& and call ctx.state(). Decode opens the state once rather than once per address. If it cannot open the state, it carries on without partners, and a pool that trusted() does not find also just gives no partner. I add location() so the context and commands can still see where the state lives. parse_wwn moves into address_format with its kBadUsage message. The helpers shared by the changing commands (names_in_use, claim_names_in_use, pool_line, require_own) move to their own header.

hold(pool, record) gathers the three steps scan repeats: take the address in the pool, drop its rest record, and put the record. That keeps "allocated" and "no longer rests" from drifting apart. claim_names_in_use should go through it too. It still checks in_use before calling, so hold only ever sees free addresses, as its comment promises.

Tests should pin down several things. A pointer from find or add must stay valid after further add calls. A damaged pool line must raise UntrustedLine with that pool's base set, and an unreadable one with no base. require_trustworthy must spare only the named pool. Decode must still report addresses when the state is missing or damaged, just without partners. Scan with hold must leave no rest record for a taken name, and must record both members of a port/node pair as partners. Rewrites must still keep people's comments.